When the travel time is long compared with the inflow hydrograph, travel-time routing reports a peak outflow of zero. The routed flow has not yet reached the steps just after the inflow ends, so those steps read zero. The routing treats that as the end of the hydrograph and misses the real peak, its time and the hydrograph length. Long delays should give the true routed peak.

In travelTimeRouting, the scan over qout tracks maxout and tmaxout. It stops at the first k past lastInflow where q equals 0.0f. That rule assumes the routed flow is already under way by the time the inflow ends. With a long delay this fails. For 100 cfs in one step and 150 hours of travel there are 300 half-step passes. The binomial spread underflows to exactly zero far from the middle, so qout[2] is 0 and the scan breaks with maxout still 0. The fix is to require that flow has begun before a zero counts as the end, which means adding maxout > 0 to the break condition. The alternative of scanning the whole array would lose the ending index and scan needless zeros, so I prefer this guard.

For zero inflow the guard probably lets the scan run to the array bound. That case still needs a look, but the loop's own limit should end it. A test should route the 1-hour, 100 cfs case with a 150-hour delay. It should confirm qout[2] is exactly 0, so the situation really arises. It should check that maxout is about 2.30 (50·C(299,149)/2^299), that tmaxout falls at step 151 or 152, and that state.it goes past 152.